When a document, a stub or a timeline has a problem, the log tells the user roughly where it is but not in a form an editor can jump to. Inline stubs are worse, because a driver error names a line in the compiled shader, not a place in the JSON document the user actually edits. Every problem should also be reported as `path:line:column: error: message`, pointing at the real place in the file being edited. That covers JSON syntax errors, stub metadata errors and driver compile errors, whether a stub lives in its own file or is inline in the document.

Today a stub's metadata error goes out as a specified message with a line number from the tokenizer. That tokenizer counts only carriage returns, so in a file mixing `\n` and `\r\n` its "line 2" is not the line an editor shows. Driver errors come back with a line in the compiled text. `PlaceDriverErrors` already maps that line through `source.OriginOf` and `PlaceOf` to a file path and position. Two details break the result. Mesa numbers columns from 0, while `DriverError::column` is meant to count from 1. And the driver's message usually starts with "error: ", so an editor line that already says "error:" repeats it. The timeline parser reports JSON errors only as "at line 2, column 13" inside the sentence, which is readable but gives an editor nothing to jump to.

I will increment the column in the Mesa branch of `ParseLine`, so every driver's column counts from 1. I will also strip a leading "error: " from the message before prefixing it with the stub's name. I am keeping the existing specified messages as they are and adding the editor line beside them, rather than rewriting their line numbers. Logs and tests that match the old text stay valid, and the editor line is where the correct position goes. For the timeline, the JSON failure case moves out of the table of wrong-shape cases into its own test, which checks the leveled message and then `data/t.json:2:13: error: Timeline is not JSON: Invalid value.`

Inline stubs are the tricky case. A position inside the stub's text has to become a position in the document. That position is the document line where the JSON string sits, plus the column where the string starts, plus the escaped bytes before the error. `\n` and `\"` count as two bytes each there, not one. If this offset is wrong, the editor lands near the error but on the wrong character, so it is worth checking exactly.

The test should cover all of these at once. A stub in its own file uses mixed line endings and has an undeclared identifier `alpha`. An inline stub misspells `aPosition`. A third stub compiles cleanly alongside them. For the global-uniform error, the test checks both the specified "line 2" message and `paint.glsl:3:9`. It checks `doc:4:109` for `aPositon`, which is 38 columns to the string's start plus 71 escaped bytes. It checks `paint.glsl:5:35` for `alpha`. Finally it checks a JSON syntax error in the document, reported at `doc:2:23`. Driver output differs between vendors, so the exact compile-error text probably still needs a look on each driver.